When a tool's result goes to the results log, its inputs appear as bare numbers such as "l = 5", with no units. A value the user typed as "500 cm" shows no trace of that text. A teacher checking the log can't tell what was entered or how it was read. Each logged input should show its unit, plus the typed text and reading note when one was noted.

Today `publish` shows the press's lines in the pane and then hands `computation` to `log->record` unchanged. The `Quantity` inputs in that computation probably carry only symbol and value, so the log prints "W = 10; l = 5". The `Notes` object `press` already knows, for each input read, its symbol, unit, the typed text and the note. I'll copy the computation and fill each input from the matching entry in `press.inputs()` by symbol. I only fill an input whose unit and typed fields are both empty, so a tool that already set them, such as the lab sheet sending its own notes, is not overwritten. Changing it in place would leak into the caller.

The log's `joined` needs to put a degree sign right after the value, with no space. The test for the inclined plane should type "500 cm" for length and expect "l = 5 m (typed “500 cm”) [Length: “500 cm” was read as 5 m.]", with N and m on the other inputs.